In the byte-range header parser, the local variable holding the text after "bytes=" has a vague name that does not say what it holds. It should be renamed to match the HTTP term for that part of the header. Parsing behaviour must not change.

ParseRange trims the header and requires it to start with "bytes=". It trims the rest and rejects anything containing a comma, so only a single range is accepted. It then splits at the first dash into a start part and an end part. When the start part is empty it treats the header as a suffix range, and it fails if the suffix length is zero or the size is zero. The variable holding that remainder is called spec. In HTTP terms the remainder is the set of ranges that the comma check guards against, so a name saying "ranges" makes the comma check read naturally.

I am renaming only, touching every use (the comma check, the dash search and the two substrings). I am not restructuring the parsing or adding multi-range support, so a reviewer can confirm that nothing changes in meaning. The variable is local, so no other code should need updating. Tests should keep pinning the existing behaviour: a plain start-end range parses, a comma-separated list is rejected, a header without a dash is rejected, and a zero suffix or zero size fails.